When a project file's weather station line is refused, the message only says "the longitude "87.900" on its station line" or "the elevation """. That misleads. A value that spills across from one field's columns into the next gets named as the wrong field with a fragment of the text. A missing elevation is shown as an empty quote. The refusal should say what is actually wrong with the value as it stands in the file. It is not one number, it runs from one field's columns into the next without a blank, or a field's columns are blank. That way the user can find and fix the line.

Today checkStationLine cuts the line into four fields with freescan::StationField and converts each one with Val. It asks StationMisread which field the engine would read differently, then names that field with its trimmed text. There is a patch-up for an elevation pushed past the scanned columns. Everything rests on fixed six-column boxes, so a value like "41.987.900" is reported as a longitude "87.900". A line with no elevation is reported as elevation "". The weather block writer has its own copy of the same column logic, so the two can drift apart. I am moving both onto one shared reading, projectnumbers::ReadStation. It gives back a fault kind and the field it concerns, and the message is built from that. I am not patching the freescan path further, because one reader for every caller keeps the writer's refusal and the opener's refusal in agreement.

The message text changes. It becomes "would not read its station line as written: " followed by a clause and a full stop. The clause says one of three things. The field is "not one number", as in the latitude "33-", the longitude "4.2.1", or the elevation "659 12". Or the quoted text "runs from the latitude's columns (56 to 61) into the longitude's (62 to 67) without a blank between". Or "the elevation's columns 74 to 105 are blank, and nothing follows them". So this test has to look for the new prefix plus the expected clause in place of the old "the … on its station line" phrase. The existing table entries get the new wording.

I also want cases the old reading got wrong or never covered. One is an SI meridian of "105000" that runs into the elevation's columns even though SI sets the elevation apart with a blank. Another is "42.1.2", which starts in the latitude's box and carries on into the longitude's. The third is an elevation of "1e400", which overflows and must be called not one number, not reported as some huge value. The cases that must still open stay unchanged: values as the writers write them, six-character values led by a minus sign, and the converting writer's elevation.

The test should keep pinning the rest of the refusal. The error number stays kErrPastEndOfFile, the detail stays "station line, line 16", and the project data copy is left untouched. It should still check that a refusal never happens for the cases expected to open. The system-database messages now quote the number as written, and the HVAC window test matches that. That is a separate wording change that travels with this one.